Message boxes can end up where the user never sees them. Today question and alert boxes are always parented to the main window. If that window is hidden or minimised, the box is hidden along with it, and the program sits waiting for an answer nobody can give. The startup error box has a related problem: it can open behind other windows. Every message box should show up where the user will find it. It should sit over the main window when that window is on screen, and above all other windows otherwise. It should also come to the front and ask for attention when the user is working somewhere else.

Right now WxUiPort::question and WxUiPort::alert each build a wxMessageDialog with `window` as parent and call ShowModal on it. Nothing checks whether that window is visible. A box owned by a hidden or iconized top-level window goes wherever its owner goes, so it is out of sight while ShowModal blocks. Nothing raises the box or flags it as urgent either, so a user in another application gets no sign that Quelto is asking something. The startup path uses wxMessageBox with no owner, and it would probably gain from the same raising.

I plan to add one free function, show_message_box(owner, text, caption, style), and have question, alert and the startup error report all call it. It treats the owner as on screen only if it is non-null, IsShown() is true and IsIconized() is false. If so, the box is parented to the owner. If not, it has no parent and gets wxSTAY_ON_TOP. Raising the box has to be done through GTK. The native GtkWindow only exists once ShowModal is running, so a raise called before ShowModal would find nothing. I will queue a g_idle_add callback that runs on the modal loop's first idle turn. It reads GetHandle(), checks GTK_IS_WINDOW, calls gtk_window_present, and sets the urgency hint unless the owner is on screen and IsActive().

There are a few edge cases. If ShowModal returns before the idle source fires, the source must be removed so it never touches a destroyed dialog. A `done` flag set by the callback tells me whether g_source_remove is still needed. A null or non-window handle simply skips the raise. A window manager that ignores present or urgency is acceptable, since the box is still shown. The startup caller passes nullptr, so that box always stays on top.

The header needs a forward declaration of wxTopLevelWindow and a declaration that documents the behaviour and says the function must run on the GUI thread only. A test should check that the box gets no parent and gets stay-on-top when the owner is hidden or iconized. It should also check that the button id comes back unchanged, which means question still maps wxID_YES to kAnswerYes.